Map 2's boss victory must not stall when a stage already holds the boss before its arrival. In that case the arrival adds a second kind-22 unit, so the victory's wait for the last kind-22 unit to leave can never be satisfied. The wait should give up at its limit, leave one trace that names map 2 and the event, and the battle should still be won. The map 2 battle fixture also needs fixing. Its battles start later in the story than the stage, so the companion, which the point scene would have made, should stand on the map from the start.

The map 2 fixture, MakeBattle, builds the small stage and marks the boss present unless it is to arrive. Everything else keeps its stage default. The companion is made by the point scene on the story's stage. The battles these tests run start with opening flags already set, so that scene never plays. That leaves the companion missing from a battle that assumes it exists. The other run rows are being brought into line the same way, with units the skipped scenes would have made marked present at start. So the fixture should set the companion (kCompanionCharacter) present in every case. I'll also rewrite the fixture's comment to say why it does this.

The real concern is event 2108, the victory. As I read it, it waits until no kind-22 unit remains, and only then moves on to the companion's fall and the win. If the stage holds the boss from the start and the arrival still runs, there are two kind-22 units. The boss the story tracks leaves, but the extra one stays, so a wait keyed on "none of kind 22" could wait forever. The sound-effect waits elsewhere now end at a kit limit and trace with the map and event number, in the form "map N: event E: …". The boss-gone wait should follow the same pattern. Its limit is kMap02BossGoneLimit and its trace reads "map 2: event 2108: a kind-22 unit is still on the map". That is better than special-casing a duplicate boss. The stage data is out of our hands, and a bounded wait with a trace shows the anomaly without blocking the win.

The new test sets up exactly that case. It uses object 104, the opening flags, and flags 98, 103 and 199 at install. It runs until 2107 ends, then counts kind-22 units over the slots in use and asserts there are two, so the test fails loudly if the premise stops holding. Next it zeroes the boss's life and expects 2108 to start within 60 frames. It removes one boss through FindUnitByGroupKind and EventRemoveUnit, which leaves the other in place.

Only after that does it open a TraceCapture. Earlier traces shouldn't count, and the assertion is that the message appears exactly once, not once per frame of waiting. The run budget is the limit plus 2000 frames. The test also checks that GameWin comes no sooner than the limit after "start 2108". That pins the wait as actually timing out rather than being skipped, so a regression that drops the wait entirely would fail.

The existing victory test must keep passing with the companion now present from the start. I still need to check whether any other map 2 test relied on the companion being absent until the point scene. One that did would now see the companion twice, or see it fall earlier.